The mask's pixel values are defined in three places: black and white in the core layer, painted and outside on the contour engine, and outer and filled-hole in the mask survey header. Their ordering matters to tracing, yet nothing states it in one place. They should live together, typed, so that ordering is visible and checkable.

Today the survey header declares kMaskOuter = 3 and kMaskFilledHole = 2, with comments that lean on their order against kMaskPainted and kMaskWhite. kMaskPainted = 1 and kMaskOutside = 2 are statics on ContourEngine, and kMaskBlack and kMaskWhite come from core. Trace and Follow treat mask values up to `figure` as figure, so that order carries meaning, but it is spread over headers that each see only part of it. kMaskOutside and kMaskFilledHole are both 2, which only reads as harmless because one of them lies beyond the mask. I need to check that this still holds once both sit in one place.

I'll put every value into one MaskValue in a new mask_value.h, included by the survey header and the engine header. It has to be an unscoped enum over std::uint8_t so that byte comparisons and memset still work. ScanRaster, Trace and Follow take MaskValue. MaskPixel still returns a byte. Where a ternary mixes the enum with a byte, it needs an explicit std::uint8_t. The core:: qualifiers in the engine and survey code go away. A static_assert on the ordering should pin it down, and the existing trace and survey tests should pass unchanged.